A pack with more than 1000 entries lists its 1001st entry as "1000.2D", but the host cannot look that name up or extract it. Every listed name should be usable. Extraction into a folder should also write each entry under a name that cannot clash with another entry's.

Today BuildEntryRecord formats "%03d.2D" of the index straight into the record's 200-byte filename. The name parser only accepts digits up to the fixed extension position, so "1000.2D" gets kBadArgument from GetFileInfo. The header only documents the record builder, so nothing else can produce an entry's name. I'm moving the formatting into FormatEntryName, with kEntryNameSize as the buffer bound. That way folder extraction can name files on the stack exactly as the listing does, and a static_assert ties the record field to that bound. An entry reached by a position that no listing names gets FormatUnlistedName's "pos…" form. It starts with letters, so GetFileInfo can never take it for another entry's name.

On the parsing side, IsLongEntryName has to reject a leading zero, need more digits than the fixed width, and need ".2D" followed by nothing. It should clamp huge numbers at INT32_MAX instead of overflowing. Tests should pin "1000.2D" and a very long number as kNotValidData on a small pack. "01000.2D", "1000.2d", a trailing character and a short extension should all give kBadArgument. A fault sweep should check that a failed extraction into a folder leaves it empty.